The mail-sending benchmark child still fills its database with hand-written SQL INSERTs, setting Active to -1 and the search type to a literal 'W'. It then drives MailAlert through a WatcherState that holds an open recordset, which it builds from its own "where Active = -1" query. The engine is moving away from that recordset-in-state style toward typed watch entries and a shared way of opening the active rows. The benchmark should follow the engine and exercise the same code path the program runs. It should not keep a private copy of the schema details, which can drift out of step.

Today runChild inserts `mails` rows with a raw INSERT into URLs. It then fills a WatcherState with the mail server, the SMTP port as a string and the page text. It opens "Select * from [URLs] where Active = -1" into state.watchRecordset and loops until eof. On each row it rewrites the scratch file and calls MailAlert(state, client, boxes, clock).send(AlertKind::WholePage). MailAlert read the current row out of the state's recordset. The wake-up cycle now opens its rows through ActiveEntries::open and keeps them in state_.entries, and the other benchmarks' fill functions build WatchEntry values and store them with WatchStore. This child is the remaining caller tied to the old shape, so it has to move with them.

I'll build each entry as a WatchEntry, setting kUrl, kEMail, kSubject, kActive to Columns::kYes and kSearchType to searchTypeCode(SearchType::WholePage), and add it through WatchStore. That replaces the magic -1 and 'W' with the named constants. I could use addAll in batches, as the other fill functions do. The rows here are small, though, and there is no need to hold them, so I add them one at a time. The mail settings go into a Settings value instead of WatcherState. The port string from the command line is turned into a number with Value(...).toInt32(), because the field is no longer a string. The page text becomes a plain local, since it is only written to the scratch file.

The loop walks the ActiveEntries held in the result, with atEnd and moveNext. It takes rows.current(), which can fail, and passes that entry to MailAlert(settings, ...).send(entry, AlertKind::WholePage). If current() fails, the child returns 1, the same exit it uses when a send fails. Otherwise a broken read would quietly show up as a faster run. If the database does not open, the failure still flows into the entries result through Result<ActiveEntries>(db.failure()) and ends in that same early return. The per-mail endSession path and the timer stay as they are.

The headers for ActiveEntries, Columns and WatchStore need including. WatcherState is probably no longer needed here, but that still needs a look before I drop the include. A check run should pin down that the child still sends exactly `mails` alerts and exits 0 against the counting mail server. It should also confirm that the inserted rows really come back as active, meaning that kYes matches what ActiveEntries selects.